When a list download contains an object larger than the segment size, that object is fetched on its own, range after range. The other files' jobs do not run beside it, so one big object can hold up the whole list. The wanted result is that a large object's ranges are fetched in parallel with the rest of the list across the available clients, then assembled into the destination. On a cloud agent, the download should also start on the helpers that are already up rather than waiting for ones still starting. Errors should read as they do today.

Today a list download hands a large object to recvLargeWithRetries, which probably walks its ranges through recvPart and appendPart with its own retry loop. Meanwhile runRecvJobs only spreads the small objects' jobs over the clients. I want the large object split into range jobs that join the same job list, so that every client stays busy. OpenStackJobRecv gets a range it sends as RangeStart and RangeEnd. A stat-then-receive job, OpenStackJobStatRecv, learns the size and hands large objects to queueParts, which queues one job per range into a part file of its own beside the destination. Once all parts are in, joinParts appends them in order and places the result, and a wrong final size is reported as its own failure. An empty object just becomes an empty file under the destination's name. I am replacing recvLargeWithRetries rather than calling it after the list, because calling it afterwards would keep the serial tail I am trying to remove.

A stat failure inside the combined job needs the same mapping as remote_stat_file_parallel, where an implicit folder becomes ERR_NOT_REGULAR. I am moving that mapping into statJobFailed, which takes the reply and the path, so both paths share it. In the stat path the generic conversion now runs in place only when the failed job is not a stat job; for a stat job it runs inside statJobFailed. A failed receive job gets its error mapped and logged in one place, recvJobFailed, with downloadFailed for the receive job's own reply.

How many clients to use becomes a virtual clientsAtHand. The base version returns all of them. The cloud agent counts the helpers that are up before the first one still starting, and always at least the first, so helpers started ahead with launchClients do not stall the download. Tests should pin down that a large object inside a list is fetched in ranges and joined byte-exact, that a size mismatch fails, that a folder's stat yields ERR_NOT_REGULAR, and that the pool's helpers start side by side.